The controller-driven GUI tests each carry their own copy of the same scaffolding: a temporary home, a fake application registry, the test services, a Controller, and the same start-up sequence of launching, waiting for the main window and waiting for the first catalogue build. Helpers such as listing matching names or the selected row are duplicated too. The Controller also exposes a wide public accessor surface mostly so that tests can poke at it. I want that setup shared in one place, so the tests read the same way and the Controller's public interface shrinks to what the application needs.

Right now the preferences integration test is a plain QObject. It holds a QTemporaryDir for home, a FakeApplicationRegistry, a TestServices instance and a Controller itself. Its init removes every preferences key, builds the Controller, calls applicationDidFinishLaunching, waits for the main window to become active and then polls until the catalogue stops building. The controller test and the exclude-selection test repeat nearly the same block and the same listedNames helper, and some of them also repeat selectedRow. Three copies of the same start-up logic will drift.

The cause on the Controller side is that mainWindow, textField, listWindow, list, matchingApps, preferencesController and similar accessors are public mainly for tests. The Controller header is about to drop them from its public section and make a ControllerFixture a friend, so tests reach the parts through that fixture. The preferences test therefore has to stop calling controller->textField(), controller->mainWindow(), controller->listWindow() and controller->preferencesController(). It has to call inherited fixture methods with the same names instead. Keeping the names means call sites change mechanically and stay readable.

I'm choosing a base class over a free helper header because the state (home, registry, run, controller) must live on the test object so the slots can use it, and the friendship must attach to a class. The test derives from ControllerFixture and drops its own members. startController replaces the open-coded launch, and listedNames goes away because the fixture supplies it. mainView stays local because only this test needs the TroviaView lookup. It now goes through the inherited mainWindow(). The Controller's own mainView member becomes a MainView, but this test looks for a TroviaView child of the window, which is a separate lookup. Calls such as controller->activate(), hide(), showPreferencePanel() and isActive() remain, so those stay public on the Controller and the test keeps using the controller pointer directly.

One subtlety is that the controller test used to assert, inside its own startController, that the text field has focus. The shared startController should not force that on every suite, so that test will assert focus itself right after starting. The preferences test never checked focus, so nothing is lost there. The init order still matters: the settings keys must be cleared before startController builds the Controller, or stale preferences leak in. cleanup still resets the controller. I also need to check that the fixture's initTestCase-era members (home, run) are still created by each test's initTestCase, since the exclude test builds run itself.

Other files move along with this. The controller and exclude-selection tests get the same rebase. The exclude test also loses its resource-linking helpers, which probably now live in the fixture or the build. Every include of FakeApplicationRegistry.h and TestServices.h becomes ControllerFixture.h.

For verification, the existing slots should pass unchanged in behaviour. The preferences window opens once and comes forward on repeat. Opening it while hidden brings Trovia back with preferences in front. The custom color reaches the main view. The Wine exclusion, excluded locations and maximum height shorten the list window. If startController's waits are equivalent, no test should become flaky.